When the draw file is created and asking the platform for its type fails, the failure's own error code is lost. Today every such handle is treated as an unknown type and reported as 105. The real system code (for example EBADF) should be reported instead, while a handle whose type is truly unknown still gets 105.

Today CreateDrawFile calls get_file_type, which returns only a FileType. When that comes back Unknown, the code closes the handle, leaves the empty file in place and sets the I/O result to NoFileTypeCode (105). The interface has no channel for an error, so a failed query and a genuinely unrecognised type cannot be told apart. The fix is to make get_file_type return an int32_t code and write the type through an out-parameter, like create_file and write_file already do. I prefer this to adding a second call or a special enum value. CreateDrawFile then closes the handle if the code is nonzero or the type is Unknown, and reports the code if there is one, otherwise 105.

The fake platform needs a type_code field. The Linux platform test should expect EBADF for handle -1. In the writer test, I keep the Unknown case (105, one close, no writes) and add a second case: reset the fake, set type_code to 9, and check that the result is 9, the handle is closed exactly once, and nothing is written.